An interruption outside a match (hideNotify) must keep the menu selection and selected row when a management-screen overlay is open. Today the canvas only sees an overlay through the per-overlay flags. When the game marks the single "any overlay is open" state, the selections are wrongly forgotten. The test should also cover that case.

At present overlayShown looks only at overlayFlags. It returns false when the array is null, and otherwise it returns true if any entry is set. The game also keeps a single overlayActive value that stands for all overlays at once, and this function never reads it. So when that value alone is set, hideNotify resets menuSelection and selectedRow to -1 for the menu states that reset them. I am making overlayActive take priority. If it is nonzero, or if the flags array is null, the result is overlayActive != 0. Otherwise the loop over the flags runs as before. This keeps the null-array behaviour, since that still gives false when overlayActive is zero, and it avoids walking the flags when the aggregate already answers the question.

The test currently loops over overlay false and true, setting only flag index 3. I am changing it to three cases: no overlay, only flags[3] set, and only overlayActive set. In each case I reset the other source so the cases stay independent. The expectations stay the same: -1 only when a reset applies and no overlay is shown, otherwise 5 and 7. The failure messages will name the case number. Separately, the fixture sizes keyPressTicks by key bits rather than by the key queue length.